The hook that keeps freed memory mapped briefly is named and counted as if only a memory scan can use it. Other callers need to hold freed memory too, so it should take a neutral name that fits any holder. Its counting should stay the same.

Today HoldFreedMemoryForScan keeps a counter, g_scans. Each held=true call adds one, and each held=false call takes one away but never goes below zero. After every change it sets mi_option_decommit_delay to kScanDelayMs while the count is above zero and to 0 otherwise, and only if mi_option_set resolves to a non-null address. The logic itself is general. Only the function name, the counter name and the delay constant's name tie it to scanning, so a non-scan caller reads as misusing it.

I'm renaming the function to HoldFreedMemory and the counter to g_holders. I'm leaving the arithmetic, the clamp and the weak-symbol check alone. I'm keeping the kScanDelayMs constant and its comment, because the delay value is still the one chosen for scans. Renaming the function means the declaration in its header and every call site have to change with it. Those probably live in the scan code. A test should check that nested holds keep the delay until the last release, and that an extra release leaves the count at zero.